The comparison between opening a large configuration through the data module and reading the same rows with plain SQLite prepared statements rests on one adjusted time per side, so the printed ratio has no spread and can swing from run to run. The two sides also do unequal work: plain SQLite closes its connection inside each timed run, the data module only afterwards. I want, at half and full size, the median time of each side, the median of their ratio with its spread, a stated target for that ratio, and the peak memory, matching how the other benchmark programs report.

Today this program registers two Google Benchmark functions, BM_PlainSqlite and BM_DataModule, each run at arguments 1 and 2. A custom RatioReporter subclasses the console reporter, keeps each iteration-type run's GetAdjustedRealTime by benchmark name, and after RunSpecifiedBenchmarks main prints "data module / plain SQLite" per scale from those two numbers. There is no repetition the ratio can be a median of, and no spread, so a noisy machine gives a ratio that looks precise and is not. The peak memory comes from a local PeakRssKiB reading VmHWM out of /proc/self/status and goes into a counter, next to a "values" counter.

The timed work is also unfair. BM_DataModule calls OpenConfig and walks divisions, groups and courses inside the loop but calls DM->Connection->Close() only once after the loop, while BM_PlainSqlite opens, prepares, reads, finalizes and sqlite3_close()s every iteration. The plain side pays for closing and the data module does not. I will move the Close into the timed work, with a comment saying why, so both sides open and close per run.

The shared support header is gaining the common way to take a figure: kRepetitions, Seconds, a Samples type with a median, and comparison and printing helpers, plus PeakRssKiB. The delete benchmark is already moving to it, dropping its own sample map and repetition constant. Rather than keep a reporter subclass alive here, I turn each side into a plain function, DataModuleRun(path) and PlainRun(path), each returning bench::Seconds of its work, and in main loop over scales 1 and 2, calling bench::Compare with bench::kRepetitions and the two runs, then bench::PrintComparison. That gives each side's median, the median ratio with its spread, and a target; I give "<= 1.5" as the bound the data module should stay within. Keeping Google Benchmark's harness would mean fighting its iteration counting to get per-repetition ratios, and the other programs no longer use it for this, so the harness, Initialize, Shutdown and the BENCHMARK registrations go. I still keep benchmark::DoNotOptimize on the accumulated values so the walks are not optimised away; the "values" counter itself disappears, as there is no counter sink any more.

The label becomes more informative: it names the scale and, through SizeOf, the number of courses and of groups (divisions times groupsPerDivision), so a reader sees what half and full size mean without opening the fixture code. ConfigOf is called once per scale before the comparison, so building the fixture stays outside the timing.

Peak memory needs care. VmHWM is a high-water mark for the whole process, so the figure printed after scale 2 includes whatever scale 1 reached, and both include the plain statements' runs. I will print it as "peak memory of the process so far" rather than pretend it is per-scale or per-side; the local PeakRssKiB goes since the helper now lives in the support header. A true per-side figure would need separate processes, as the new window benchmark does, which is more than this program needs.

To check it, I run the program and confirm each scale prints two medians, a ratio with spread and the target, and that the memory line grows or stays the same from scale 1 to scale 2. It is worth confirming that after the data-module run the connection is closed, so the next OpenConfig starts clean, and that the walk still touches every division, group and course at both sizes.